Two display glitches show up in the game. When a player renames a terminal, such as a truck depot, through the rename heading, the info panel updates, but the name plate on the map keeps showing the old name until something else forces the map to redraw. Also, when the view leaves the 1:16 overview map by some route other than the zoom control, the overview legend stays in the sidebar. Those routes include clicking the map with 1:1 chosen, recalling a bookmark, using find, "go to" in the vehicle overview, and the opponent news' show. Both should update at once, matching a full redraw.

Today RenameResult only calls panel.RefreshInfoPanel(). That refreshes the sidebar's info text, but the name plates are drawn as part of the object layer on the map. Nothing marks that layer dirty, so the plate keeps showing the old name until an unrelated redraw happens. Building names show only when show_building_names is on, and the test should assert that it is, so that the plate is actually drawn.

For the plate, I'd rather not add a special path that repaints one label. The plates already belong to the object layer, so the simple fix is to set Gs().redraw_objects = 1 and ask g_pSpielFeld->RedrawView() to repaint. That goes through the same pipeline a full redraw uses, and the test can compare the result with DifferenceFromFullRedraw(). I guard against a null g_pSpielFeld, since the rename result could in principle arrive while no playfield exists.

The legend problem is about where zoom changes happen. Several jump routes seem to end in CentreOnSelectedField(zoom), which resumes effects and music and then calls JumpToField on the cursor. The sidebar legend is drawn when 1:16 is entered, but nothing clears it when this function takes the view to another scale. Putting one g_pHauptDialog->RedrawSidebar() at the end of CentreOnSelectedField, guarded against a null dialog, covers every route that passes through it. That is better than patching each caller. I still need to confirm that all five routes in the test really reach this function. If one does not, the test will show it and that route needs its own redraw.

There are edge cases to keep in mind. RedrawSidebar will also run when the zoom was not 1:16 before, which should be harmless because it only repaints a clean sidebar. The test notes that the tool stays kToolOverviewZoom after the jump, so the sidebar redraw has to work from the zoom level, not the tool. Otherwise the legend could come straight back. I need to check that RedrawSidebar decides about the legend on the current zoom.

For the tests, the rename test builds a depot, jumps to it, picks it with the rename heading's tool, and falls back to the kCmdRename row if no popup opens. It then types "Harbour Yard" and Enter, and checks that the popup is closed, that b.GetName() matches, and that DifferenceFromFullRedraw is (0, false). The legend test needs a helper that compares back_buffer with clean_background row by row from kLegendTop down; that needs std::equal, so <algorithm> has to be included. For each route, the test enters the overview and asserts that the sidebar is not clean, which proves the legend is there. It then takes the route, runs, and asserts the zoom has changed and the sidebar is clean again.

The setup has to make each route possible. A bookmark on VK_F1 is set at field 100,100. A truck gives the vehicle overview something to go to. The first opponent gets a pending turn and a plan node, so the news popup has a place to show. A route whose screen fails to open returns a negative x, and that fails the test clearly instead of passing silently.